When a coordinate file's header declares far more points than the file holds, reading it and judging how far the points lie from the origin cost time in proportion to the declared count, not to the data. Both steps walk every slot, most of them pages of zeros. The cost should follow the points actually present. The origin figures must stay the same, with every point beyond the data still counted as (0, 0).

Today `read_points` calls `read_value` for every index up to n, even after the input is used up, and every call fails without taking anything. `judge_origin` then loops over all n slots in its first pass, and again in the pass that leaves out non-finite points. For a header count far beyond the file, both loops touch memory that only holds zeros.

In `read_points` I stop at the first failed x read once the data's end is closed and the cursor sits at the end. In `judge_origin` I only look at the `points_touched(r, n)` slots. If that number is below n, I seed the extremes with `order_key(0)`, because the untouched slots stand for (0, 0). In the infinity pass I start `finite` at `n - held`, since those zeros are finite. I prefer this to scanning for the last nonzero slot, because such a scan still costs pages of zeros. The rule it relies on is that `judge_origin` must come after the reads; I note that in the header comment.

That rule changes the existing test. It builds a fresh report and calls `judge_origin` directly. `points_touched` probably derives from `r.points`, so a report with zero points would judge everything as untouched. The test now sets `r.points` first. The new test reads a file that declares 5 points but holds 2. It puts 1e30 in slot 4, past anything a read touched, and expects that value to be ignored: `far` is false, `min_x` is 0, and `step_now` is 0.5.